The test printer driver always builds a full page image and writes it to the printer when a page ends. That is fine for checking pixels, but it gets in the way when measuring how fast the engine itself renders. Copying rows into the page buffer and streaming a P6 image out on every page adds cost that has nothing to do with the engine. I want a printer data setting that turns the driver into a silent sink: drawing still reaches the surface, but no page image is kept or sent, so timings reflect only the engine's work.

Today DrvEnableSurface allocates a page buffer of width times height times three bytes, filled with 0xFF. take_rows copies each band's rows out of the surface into that buffer, converting from either 32 or 24 bits per pixel. send_page then writes a "P6" header and the whole buffer through write. All three steps run for every job. For a timing run, the per-row copy and the output stream are pure overhead, and on large pages they probably dominate.

The driver already reads per-printer options through data_value in DrvEnablePDEV: Hooks, Caps, Device. I'll add a fourth, "Quiet", stored as a DWORD in Pdev next to the others with a default of 0, so existing setups behave exactly as they do now. I'll also document it in the header comment beside the other options. I considered skipping EngLockSurface or the erase as well. I'm leaving them alone because the engine still has to draw onto a real surface for the timing to mean anything.

There are three places to gate. take_rows returns at once, because with the buffer never assigned, writing into it would run out of bounds. That makes the early return a requirement, not just a speed-up. DrvEnableSurface skips page.assign. send_page returns true right after its existing error branch, which writes ESC E and returns false. So that failure path still reports the same way. Only the header and page write are skipped, and the caller treats the page as successfully sent. Any other use of p->page elsewhere in the driver still needs a look to make sure nothing reads it unconditionally.

A test should set Quiet to 1 and print a page, banded and unbanded. It should confirm that the job completes and the page calls succeed, and that no image bytes reach the port. With Quiet unset, the existing pixel tests should still pass unchanged.